Bordered controls report the wrong client size: GetClientRect and painting treat the whole widget as client area, so drawing covers the one-pixel frame and coordinates are off by one. Dialog text overflows controls sized for the platform font, and the ℃ sign shows as nothing. Client geometry and text fit should match the platform.

Right now fitSurface sizes the surface to the client widget's full size, and GetClientRect, ClientToScreen and the surface painting all start at the widget's origin. For a control with style::Border, the thin frame lies outside the client area, so all of these are off by the frame. I am declaring one helper in this header, clientArea, which returns the whole widget rect shrunk by a pixel on each side for framed controls. fitSurface, paintSurface, GetClientRect, ClientToScreen and the test hook screenPixel all go through it, so none computes the offset itself. A null state or a missing client gives an empty rect, and the surface still gets at least 1×1.

Fonts are the other part. DejaVu Sans comes first now, and its Latin text is wider than the dialog font's, so labels overflow. I am putting WenQuanYi first and DejaVu second. The order lives in standInFamilies, exposed here so that the label painting can reach the fallback families for the characters WenQuanYi draws as blank, such as ℃. Tests should check that GetClientRect is reduced on bordered controls, that pixel reads are offset, and that ℃ renders.